When a catalogue file is not well formed and the XML reader gives no line for the fault, the checker reports "not well formed" with the reader's reason at a vague place. Mismatched or unclosed tags are common hand-editing mistakes. The report should point to the offending tag and say what is wrong with it, and it should still include what the reader said.

SourceLocator already scans the raw text once to record elements and their offsets, and it keeps an `open` stack. For an end tag, the scan pops that stack without checking the tag's name, so it never notices a mismatch. At the end of the scan, anything left open is ignored. I'll read the name after "</" up to IsNameEnd. I'll record only the first problem. An end tag with nothing open "closes no element". A name that differs from `elements_[open.back()].name` "does not close the open element". If the scan finishes cleanly but the stack is not empty, I report the element at `open.front()` as never closed, because the outermost unclosed one is likely where the mistake starts. I store a raw offset and convert it through PositionOf only when FirstTagProblem is asked. I use the scan and don't reparse, since it already walks every tag.

In the Checker, the Syntax/Declaration case uses this only when the catalogue load reported line 0. It keeps the reader's reason in parentheses. Tests should cover a mismatched end tag, a stray end tag, an unclosed root, and nested tags that produce an empty reason.